The rules book still hitches in two places. The topic sheet picture is neither loaded with the viewer's other pictures nor decoded ahead with a menu's pictures, so it is decoded on the frame that first draws it. Leaving the rules book for the title also stalls, because nothing prepares the title's pictures beforehand. Both of these frames should only draw.

Today `LoadViewerPictures` loads the point sheet, back button, title strip, menu window, menu background and pictures 183–187. `ReadMenuAhead` hands a menu's background, figure, point sheet, window and title strip to the kit's workers through `DecodeAhead`. `kTopicSheet` is in neither list, so I am adding it to both. It then loads with the viewer and is decoded ahead whenever a target menu's pictures are. `ReadMenuAhead` is the shared path for every menu page, so adding it there covers every topic menu. The alternative is a separate decode at the point where the sheet is drawn, and I want to avoid that.

For leaving, `RunMenuPage` already loops over the buttons and reads a `TOPIC_MENU` button's target page ahead. I am adding a matching case: for a `TOPIC_LEAVE` button it calls `ReadTitleAhead`. That function lives in the title menus, so I am including "frame/title_menus.h". It loads and decodes the title's own pictures and each title button's image, and it skips handles of 0 or -1 itself. I should check whether this loop runs only for the lit button or for every button on the page. If it runs for every button, the title would be read ahead on every frame, and it would be worth limiting the call to the lit button. A test should pin down that `kTopicSheet` is loaded by `LoadViewerPictures`. It should also check that lighting a leave button triggers the title decode, and that the existing confirm handling after the loop is unchanged.